The skinned form's frame should show a form's main menu and open its menus, but no tests cover this yet. Writing those tests is awkward today. Each test file has to register the form-reader classes itself, and there is no shared sample main menu. There is also no easy way to see what an open menu shows. Shared helpers are wanted so the new main-menu tests stay short and consistent.

The frame test kit header today offers skin loading and colour/object lookups. Form reading needs the skin data, skinned control, popup menu and form classes in the class registry. The frame test file does that itself with a once_flag inside ReadFrameTestForm. New main-menu tests will also read forms, so I move that one-time registration into the kit as a shared function and have the frame test call it. Registering again must stay a no-op, hence call_once.

For the menu tests I want one fixed main menu on a form. File has Open and Save, Edit is disabled with Cut under it, View has Zoom, and Help has no submenu. This covers the disabled case and the case of a top item without children. Each item's click is logged by name in a vector, so a test can assert exactly what fired. The items are owned by the TMainMenu, which the form owns, so the helper object only keeps pointers. Tests also need to check what opened. I add a reader that returns the captions of the first popup window of a TspSkinMenu, and an empty list when none is open. That lets a test pin down both "nothing open" and the exact captions, ampersands included.